The plan's subtree sites record each node's depth below the root and pass it to the tree walk, which ignores it. The plan also re-reads each item or call node's name on every row, even when the context has not gone stale. This dead parameter and bookkeeping should go. Name lookups should use the name captured when the plan is built, and should re-read the node only after a callback has changed the context.

Today the plan builder's Visit carries a depth in every Frame, and NewSite copies it into Site::depth. RunSubtree then hands site.depth to EvaluateNode. That function's comment already says depth costs the walk nothing, and it discards the argument. So the field, the frame member and the parameter are dead weight. Removing the depth parameter from EvaluateNode changes its declaration, so every caller must be updated. That means EvaluateFormula with its literal 0, RunSubtree, and this test fixture's walk-versus-plan comparison. The fixture must now call EvaluateNode(ec_, f, f->root, byWalk).

I'm also giving Site a name field, set in the Filler wherever an item or call site is made. AskItem and RunCall then use site.name unless the row is stale, and only then go back to node->left. This matches how site.item is already reused: a fresh lookup only after a callback may have changed things.

The test should keep asserting that the plan and the walk agree byte for byte. It should include cases where a callback renames something mid-evaluation.